Slicing a job with barrel correction turned on waits longer than it needs to before the first frame. The lens table is built only after the model has been read and placed, even though it depends on nothing but the job's options: frame size, lens centre and factor. On large frames that build is a noticeable serial step. The table should be ready by the time the model is loaded, without changing the table itself or how a lens that cannot be made refuses the job. Jobs with no lens, and package exports, should do no lens work at all.

Today `run` reads and places the model, opens the output, starts the preview, and only then calls `makeLens`. That function returns early for a package (ExportType != 0). Otherwise it calls `distortion::Table::Calc` with PWidth, PHeight, BarrelX, BarrelY and BarrelFactor on the calling thread, and fails the job with "no barrel correction can be made" if Calc returns an error. None of those inputs come from the model, so the table's cost is simply added in series with the load. I can start the build the moment the options are fixed, right after the "Local slicing has been started" log, and collect it where `makeLens` runs now.

My plan is a small task holder, `LensTask`, wrapping a `std::future` of Calc's pair. A static `startLens` launches it with `std::async` and the policy `std::launch::async | std::launch::deferred`. The lambda captures the five values by copy, so it never touches `job` or the options after launch. The combined policy lets the runtime choose. If it defers, Calc runs at `get()`, which is no worse than today. I prefer this to a `jthread` like the preview and hatching tasks because I need the result and its `Error` back, and a future already carries both. `makeLens` then takes the task, returns true when the future is not valid, and otherwise gets the pair and keeps the existing error path and message. In the header, `LensTask` is only forward-declared and `startLens` is declared static.

There are edge cases. `startLens` returns an empty task when BarrelFactor is 0 as well as for packages. Before, a zero factor still went through Calc. I need to check that skipping it leaves the job's lens exactly as Calc's result for factor 0 did, which is probably no table. Also, if loading fails or `prepareOutput` refuses, `run` returns before `makeLens`. If Calc was started on another thread, the future from `std::async` then blocks in its destructor until Calc finishes. That delays a refusal by the table's build time but leaves nothing running. Memory budgeting already counts the table from the options through `MemoryFor`, so building it early does not change what is reserved.

Tests should pin down three things. A job with a lens gets the same table as before. A factor Calc refuses, such as NaN, still refuses the job with the same reason. A package or zero-factor job gets no lens and does not fail.